Printing a figure to EPS currently writes straight over the target file. If the write fails partway, for example on a full disk, the user's earlier plot is lost and only a truncated file remains. The same happens to any other name that shares the file's contents. Writing a plot should replace the old file only once the new one is complete, and a failed write should leave the old file exactly as it was.

Today rt::writeEps opens the target path and writes to it directly. Every byte goes into the existing file's inode. That is why a hard link to the old file would see its contents change. It is also why a write cut short by a full disk leaves the user with neither the old plot nor a complete new one. Truncating and writing in place cannot meet the requirement. Instead, I'll write the whole EPS to a temporary file in the same directory and rename it over the target only after every write and the close have succeeded. On failure I remove the temporary and throw rt::Error, as the function already does for an unwritable path. Other writers are getting the same treatment, the wav writer and variable saving among them. So I should probably reuse or share one replace-on-success helper rather than write a one-off, and I still need to check what exists.

The test has to pin down two things, and both are observable from outside. First, with a hard link made to the old file, a successful write leaves the link's contents at "the previous plot" while the target now starts with the EPSF header. Second, under a file-size limit of 200 bytes standing in for a full disk, writing to the link throws rt::Error and the link still reads "the previous plot". The existing refusal of "/nonexistent-dir/x.eps" must keep throwing as well.